When SchoolConfig.xml is empty, truncated, or not XML at all, the check for whether the school configuration changed should report a change. It should not log a "Changed. Old=" line, raise an error, or yield a stored update date. This keeps corrupt files from breaking the lifecycle.

The test fixture writes text into the SchoolConfig.xml file in the PDE folder. It then asks the writer whether the configuration changed, and the writer logs lines along the way. For a readable file with differing values the writer logs "Changed. Old=…". I need to pin down what happens when nothing usable can be read: an empty file, a bare opening SchoolConfig tag, a tag cut off inside an attribute value, and plain non-XML text. In each case there is no element to compare. So the only sensible answer is "changed", and there is no old value worth reporting. I still need to check how ConfigurationChanged and SchoolConfigFile::ReadUpdateDate handle a parse failure today. If they log an error, or an Old= line with garbage, that path has to be guarded.

The test loops over these inputs and clears writer.log before each one. It expects ConfigurationChanged to return true, no log line to contain "Changed. Old=", and ReadUpdateDate on writer.PDEFolder() to return None. Adding the text to each failure message makes clear which input broke. I am not checking for the absence of any specific error text, only that the comparison line never appears.